The test suites check several behaviours twice, at different layers, and some checks lean on things the test itself cannot control, such as the machine's drive list or a port refusing a connection. The rule that Enter ends a transmission by keying the station up twice, one second apart, is checked against the terminal object rather than through the window where the operator actually types. The suites should pin each behaviour once, at the layer where it is observed. Checks that are redundant or fragile should go, so the suites stay lean and trustworthy.

Right now the window test types into the transmit box and presses Return. It checks only that the station receives "A0:MX0;" twice and that the box gets no newline. The timing rule, that the two key-ups are at least a second apart but under 1.1 seconds, is checked separately in the terminal tests. There, `typing_keysTheStationPerCharacter_andEnterKeysUpTwiceASecondApart` swaps `sendToStation` in the context and calls `keyPress` directly. That test also checks that the modem is transmitting before Enter and has stopped after it. So the same keying sequence is covered twice, and the fuller check sits at the layer the operator never touches.

I want one test for this, driven by a real keystroke. `WindowRig::platform()` already supplies the send callback as a lambda that appends to `rig.sent`. If that lambda also records `rig.clock.monotonicSeconds()` into a `sentAt` list on the rig, the window test can assert the gap directly. That is simpler than reaching into the terminal's context after the window is built, as the terminal test does, and the callback stays the only path to the station. After Backspace I will assert that `modem().Transmit()` is true. I will clear `sentAt` together with `sent` before pressing Return. After Return I will check the gap bounds and that `Transmit()` is false. The test name grows to say what it now covers, and the terminal version goes.

One edge case matters: indexing `sentAt[1]` is only sound if two lines were sent. The `QCOMPARE` against the two-element list runs first and returns on failure, so the index is never reached with fewer entries. The bounds are read exactly: the gap must be at least 1.0 and strictly under 1.1. The clock is the rig's own, probably simulated, so the spacing should come from the terminal's wait rather than from wall time. It is worth confirming that the wait advances that clock.

Other window checks go for the same reason. `lists_choosingAModeOrCarrierTellsTheModem` covers combo-to-modem wiring that other tests probably already exercise; I still need to confirm that. `spectrum_findsTheTone_atItsLevel` tests the `Spectrum` class in isolation, which is not a window concern, so its include goes too. The scope half of `symbolScopeAndAfcIndicator_followAPskSignal` counts green pixels near the circle's right edge. That is brittle, so I drop it and rename the test `symbolDotsAndAfcIndicator_followAPskSignal` to match what remains.

The same pruning runs through the other suites. In the terminal tests, the missing-settings-file test and the carrier-search click race go, along with the `DirectoryBrowser::drives()` assertion, which depends on the host. In the keyer tests, the silent-character and volume tests go, along with the now-unused `MorseTiming` include. In the modem tests, `modeList_keepsBpskAtFour` goes. In the chat tests, `refused_saysSo` goes, since it relies on a just-closed port refusing. In the serial test, the logger test is rewritten around a `DeviceBackend` opened on the link path, and the `LoggerEnd`, poll and termios includes go. For each removal I should check whether another test still pins the behaviour, and accept the gap knowingly where none does.

The tests that survive should pin three things. A real Return keypress produces exactly two key-ups. Their spacing falls within the stated bounds. The modem's transmit state flips from on to off across that keypress. Together with the existing assertion that no newline enters the box, that captures the whole Enter contract from the operator's side.